Sampling the process list on Linux costs more than it should on every tick. Each walk re-resolves the executable link of every process to get its name, although a long-running process keeps its name. Private memory always comes from each process's status file, which the kernel is slow to produce. On machines with many processes this overhead adds up at every interval. I want the per-tick cost of a walk reduced while the listed names and private-memory figures stay the same, including on systems with and without swap.

Today a walk reads each process's stat to filter out zombies and kernel threads. It then builds the name through name_of, which reads the exe link, and it does this for every process on every walk. The counters come from /proc/[pid]/status, where RssAnon plus VmSwap in kB is taken as private bytes. A process with no memory lines is dropped. Both the link read and the status read are repeated for processes that have not changed since the last tick, and status is among the more expensive files the kernel formats.

For names, I'll remember what each walk found and reuse it on the next walk. The key has to identify the same process, not just the same pid, because pids get reused. So I'll parse starttime from stat as well. After utime and stime come cutime, cstime, priority, nice, num_threads and itrealvalue, and then starttime. I'll skip those six as plain words rather than unsigned numbers, because priority and nice can be negative. I'll also compare comm, so an exec that changes comm forces a fresh link read. The cache is two vectors. known_names_ is sorted by pid and looked up with lower_bound. met_names_ collects entries in walk order, moving matched ones over so a lasting process allocates nothing. When the snapshot is destroyed, end_walk sorts met_names_ if it isn't already sorted (readdir order is probably pid order most of the time) and swaps it in. Processes the walk did not meet drop out. Because each pid is met at most once per walk, leaving moved-from entries in the old vector is harmless. The returned reference into met_names_ is copied into entry.name before the next emplace_back could reallocate.

For memory, a full status read is only needed when VmSwap matters. Without swap nothing can be swapped out, so anonymous memory alone is enough, and statm is far cheaper to produce. In statm, resident is anonymous plus file-backed plus shmem pages, and shared is file-backed plus shmem, so resident minus shared matches RssAnon, scaled by the page size from sysconf. A size of 0 means no mm (zombie, kernel thread) and is rejected, mirroring status having no memory lines. I'll also reject shared greater than resident and lines with fewer than three numbers. With swap, or by default, the old status path stays. The table therefore needs a set_swap_present override on ProcessTable. It defaults to true so nothing changes unless told otherwise.

Elsewhere, memory_status has to read SwapTotal from meminfo and report swap_present. If the line is missing it should assume swap is present. Whoever drives sampling then has to pass that into the table; the call sites still need a look. The snapshot constructor and destructor switch to begin_walk and end_walk so the name cache is committed at the end of each walk.

Edge cases: a pid reused by a new process gets a different starttime and a fresh name. A process that execs but keeps its comm keeps its old cached name until it goes away. I accept that as a trade-off of keying on comm. A process with a missing statm or an odd statm is skipped, as a missing status was before.

Tests should cover statm without swap. That means resident-less-shared giving the right MiB, shared of 0 being fine, and size 0, shared above resident, a short line and a missing statm all being excluded. For the names, a test should relink exe between two walks and show that the old name is kept when pid, starttime and comm match. It should also show that the link is read again once starttime or comm changes. The fake stat line must carry a configurable starttime in the right position.